The web build names downloaded screenshots with its own local timestamp scheme, falling back to a bare "zorvex.png" when local time is unavailable. Screenshot file names should follow one shared convention across hosts, so a picture saved in the browser is named the same way as one saved elsewhere. The download message should still report the final file name.

Keep_Picture converts the 16-bit pixels to RGBA and then builds the file name itself. It calls std::time and std::localtime and formats "zorvex-%Y%m%d-%H%M%S.png" into a 64-byte buffer with strftime, falling back to "zorvex.png" when localtime returns null. Then it hands that name to zorvex_js_download and puts it in the result message. This naming logic is private to this file, so it can drift from how other hosts name their screenshots. The fix is to ask the host layer for the shared stem through host::Screenshot_Stem() from host/screenshot.h and only append ".png" here.

With the name as a std::string I pass name.c_str() to the JS bridge, and the message concatenation gets simpler. The <ctime> include can go. Screenshot_Stem probably has to be added to the host layer, or still needs checking, and it should cover the case where local time is unavailable. A test should check that the reported name is the stem plus ".png", and that a failed download still gives "the page cannot offer it".